The annual incentive calculation window only offers competence years up to 2004. Nobody can pick the current year, so the annual incentive cannot be computed or listed for any recent year. The same outdated year list probably affects other windows that ask for a competence year. The year choice should run from 2001 up to the year after today's date, and it should follow the calendar instead of being frozen. Picking the current year should compute every state and list the chosen state exactly as it does for 2003.

The test for the annual incentive window shows the year combo as a fixed list. `semAnoNaoCalcula` expects exactly four entries, with the fourth being "2004". `escolheAnoEEstado` types "2003" and moves on without checking that the combo actually took the value. The fixture pactuates cities and inserts the master and per-state transfer rows only for 2003. So the window is tied to an early-2000s range, and the only year the test exercises is one the hardcoded list happens to contain.

The root cause is that the years are a literal list and never come from the date. I could extend the literal to some later year, but that only moves the point at which it goes stale. Instead I want one place that produces the competence years from 2001 up to the year after the current one, and every year-choosing window reads from it. That keeps this window consistent with the parameters window and the annual resources report, which need the same list. Those windows and their tests change together with this one.

Deriving the list from the real clock would make the test's expectations drift every January. So the year source needs a replaceable clock. In `init` I fix the clock to 15 December 2026 before `setUp`, and in `cleanup` I reset it to the default after `tearDown`. Then a fixed clock cannot leak into other test classes. With that date the last item must be "2027". The first item stays "2001", so I assert the first and last entries instead of a count, which would just restate the arithmetic.

The calculation itself must not depend on which year is chosen. I want the existing scenario to run unchanged for both an old year and the current one. `calculaEListaOEstado` becomes data-driven with rows for "2003" and "2026". `escolheAnoEEstado` takes the year as a parameter and compares `currentText()` after typing, because a year missing from the list would otherwise fail silently further on. For 2026 to give the same results, the fixture inserts identical pactuation, master transfer and state-exception rows for both years, looping over the two values with a bound `:A` parameter. The expected totals, such as a federal total of 12000 and three grid rows, then hold for either row.

One subtlety comes from the fixture now holding two years of data. The check that Bahia was computed must filter by `NU_ANO_COMPET` as well as `CO_UF`. A count of BA rows across all years could otherwise pass or fail for the wrong reason, depending on whether the window's calculation touches other years. Asserting exactly one row for the chosen year pins down that the calculation writes one Bahia row for that year. The "no year chosen" path keeps its message, its focus on `CB_Ano`, and its empty result table.

So the tests should pin down four things. The year list starts at 2001 and ends one year past the clock. Typing the current year selects it. The calculation for the current year produces the same listing and totals as for 2003. The calculation writes results for the chosen year. Beyond this file, the parameters and consolidated report tests need the same clock fixing, and the windows there probably need to pull their year lists from the shared source as well. I still need to check that.